The test support code has more than one way to make a throwaway drive folder. The world fixture builds its own temporary root, copies file read and write code, and deletes the folder itself. The platform tests use a separate temporary-folder helper. These can drift apart in naming, cleanup and failure handling. Bring them together so every test gets its temporary drive, and reads and writes files on it, the same way. Also let any test that builds a world list the file names of the documents open in the host, not just the ops tests.

Today `World` makes its root through a local `MakeTempRoot`. It calls `mkdtemp` on a `velmarin-test-XXXXXX` pattern under the system temp directory and calls `std::abort` if that fails. The string is kept in `root_`. At the end of the destructor, after `host_` and `platform_` are reset, it calls `fs::remove_all(root_, ignored)`. `writeFile` and `readFile` each carry their own create-directories-then-ofstream and ifstream-into-ostringstream code. `TempDrive` already does all of this: it makes the folder, resolves `D:` paths, and reads and writes. So the world fixture is a second copy of that helper, and the platform test depends on yet another helper, `TempFolder`.

I will give `World` a `TempDrive drive_` member and read the root from `drive_.root()`. Ordering is the part to get right. The folder must outlive the platform and the host, because both may still touch files while they shut down. If `drive_` is the first member, it is destroyed last, after the destructor body and every later member. That keeps the old order, where removal came after the resets, without an explicit call. I will say this in a comment on the member so nobody reorders it. I would rather not keep `remove_all` in the destructor next to a `TempDrive` member, because the cleanup would then have two owners. I still need to check that `TempDrive`'s destructor ignores errors the way the old code did.

The file byte helpers move into free functions, `WriteBytes` and `ReadBytes`, next to `TempDrive`. `World::writeFile` and `readFile` then resolve their path and hand it to them. I am not routing them through `TempDrive::write`, because `World::resolve` goes through the platform's own path mapping, and I want to keep that behaviour. `TempDrive` changes the folder prefix to `velmarin-test-`, so the name stays as it was for world tests. On failure it now throws `std::runtime_error` instead of aborting, which probably surfaces as a normal test failure rather than killing the whole binary. Its `resolve` also learns to pass absolute paths through unchanged and to put bare relative paths under the root. The platform test uses `folder_.write("VORD/VORD.ini", "")`, so that case needs this. The platform test then moves from `TempFolder::path()` to `TempDrive::root()`, and the include becomes `support/TempDrive.h`.

The ops fixture's `openDocuments` walks `host().documents()` and collects `fileName()`. It only needs the host, so it belongs on `World`. It returns names in the host's own order, and the ops fixture can forward to it. It is left non-const, the way `host()` is. The rest of the constructor keeps its shape: it creates the `VORD` folder and `App/temp`, writes the registry file when `registerClient` is set, copies the client DLL when `installClient` is set, and makes an empty exchange file when `createExchangeFile` is set.

Tests should check that a world's root exists while the world lives and is gone after it is destroyed, even when the host still has files open during shutdown. They should check that `writeFile` creates missing folders and that `readFile` returns the exact bytes, with carriage returns intact. `openDocuments` should match the host's document order. The existing platform tests, run against `TempDrive`, should pass unchanged. That covers the relative-path resolution.